A failed write to an entity attribute should leave that attribute as it was. Today, writing through the plain or allow-create paths can throw, for example on a type mismatch, yet the attribute is already marked as existing. Afterwards it reports existing even though no value was ever stored, and later reads or existence checks see a half-written state. A write should only make an attribute count as existing once its value is actually in. This matters because hosts catch these errors and go on using the same entity.

Right now the three WriteToAttribute overloads call SetExists(true) before SetData. FindOrCreateForWrite, used by the three WriteToAttributeAllowCreate overloads, marks a found attribute existing as soon as it looks it up. It also marks the attribute it fetches back after filing a newly made one. The allow-create callers then run RequireType and SetData afterwards. So if RequireType rejects the type, or SetData fails, the attribute is already flagged as existing. In the plain overloads RequireType runs first, so there the window is only SetData failing. In the allow-create path a simple type mismatch on an attribute that is found but not yet existing is enough to leave it wrongly marked.

The fix is to make "exists" the last step of a successful write. Every write overload calls SetExists(true) right after SetData. FindOrCreateForWrite stops touching the flag for a found attribute and just returns it, with a comment saying the caller marks it. For the newly created case, it returns the looked-up attribute without setting the flag again. I could instead catch and reset the flag in FindOrCreateForWrite's callers, but then a failed write would still flip the flag briefly. It would also need to know the flag's previous value. Moving the mark to the end is simpler and keeps the rule in one place: whoever stores the value marks it.

There is one edge I am deliberately not changing. When FindOrCreateForWrite has to create the attribute, `made->SetExists(true)` still happens before AddAttributeForce. That is part of building and filing the new attribute, not of this write, so a later failure does not undo the creation. I also leave alone the immutable-definition check that refuses to add attributes. Since FindOrCreateForWrite no longer sets the flag on found attributes, any other caller of it probably needs a look. Each one must now mark the attribute existing itself after writing.

The tests should pin down that a write rejected by a type mismatch leaves an existing-but-unset attribute still not existing, both for WriteToAttribute and for WriteToAttributeAllowCreate. The shared test helpers make this straightforward: Catch turns the thrown error into its code and texts, and TestBlock stands in for the block. The tests should also confirm that a successful write does mark the attribute existing and that the value reads back, so that moving the flag does not lose it on the normal path.